The options menu has no way to turn on syncing the music to the match. Players should get a button on the options screen that toggles it, sitting with the other toggles above Apply and Back. The shipped-screens test must keep confirming that the options screen file matches its declared widgets and click handlers.

The test EveryScreenFileMatchesItsScreen builds the expected widget list for the options screen. It starts from the panel, a button and two edits, then expands the buttons to four and the edits to eight via repeat. After that it appends a label and two buttons, probably the Apply and Back controls with a caption before them. It also lists the handler names in order: Size, Fullscreen, Vsync, Smooth, Light, Apply, Back. Adding the music-sync toggle means the layout file gains one more button and one more handler. The test compares against the exact order, so the extra button goes before the label, in the same group as the other toggles.

I'll extend the appended sequence so it reads button, label, button, button, and insert MatchMusicBtnOnClick between LightBtnOnClick and ApplyBtnOnClick. I'll leave the repeat counts alone, because those expand the original block and the new control sits after it. The optionsmenu.txt layout, the handler registration, and probably the saved settings still need a look so they match this order. The test then pins down both the widget order and the handler order.